Every layout pass currently walks the whole view tree, calling layoutIfNeeded on every view even when only one deep view, such as a scrolling list, was marked. This costs more as trees grow. A pass should visit only the branches where something is due. No view that needs layout may be missed: not one marked deep in the tree, and not one marked in a subtree before that subtree was added.

Today layoutIfNeeded runs layoutSubviews when needsLayout_ is set, then always copies subviews_ and recurses into every child. Nothing tells a view whether anything below it is pending, so the pass has to visit every node. I will add a per-view flag, layoutBelow_, declared next to needsLayout_, and a static helper, markLayoutBelow, that sets the flag on a view and on each superview above it. The walk up can stop at the first view already marked, because every superview of a marked view is marked too. That keeps the cost of setNeedsLayout small. The flag starts true, so a new view is walked once.

setNeedsLayout calls markLayoutBelow on the superview. attach has to carry over a subtree's pending state: if the incoming view has needsLayout_ or layoutBelow_ set, the new parent is marked. layoutIfNeeded returns early when the flag is clear, and clears it before recursing. So a view marked during the pass, in a part the walk has already passed, waits for the next pass. It is not lost. A test should pin down three cases: a deep view marked after a pass, a subtree marked while detached and then added, and a mark made during the walk behind it, which runs after MainLoop::pump.